The editor computes a caret's on-screen x offset by hand in many places: caret movement left and right, word movement, redesign after a font or scrollbar change, and MoveCaretTo. Each site repeats the prefix-width-minus-scroll arithmetic, and some add overflow checking while others do not. Position clamping and ordering are also copied around the selection code. All caret x computations should go through one consistent rule, so they cannot drift apart and every path measures the caret the same way.

Today MoveLeftOneCharacter, CaretLeft's word branch, and both branches of CaretRight set FCaretX as PrefixWidth of the row up to the column, minus FScrollX. MoveCaretTo does the same but wraps it in Checked on a long long, and Redesign indexes FLines[FCaret.Row] directly. These are one computation written several ways. MoveCaretTo keeps its overflow guard, but the caret-key paths do not have one.

I'm routing all of them through a single CaretXOf that takes a row/column position. I'm not folding the computation into something like ScrollLeftToCaret, because CaretRight needs the x before its scroll loop and compares it against FTextAreaWidth and FCaretRightMargin. In CaretRight the column passed is next, and FCaret.Col has already been set to next, so passing {FCaret.Row, next} gives the same value either way. The clamping and trail-byte adjustments in GoToPosition and SetSelMessage move to a shared normalize rule, and the repeated Before/swap ordering in the selection code becomes Ordered, in the same pass. CaretXOf should probably keep the Checked overflow behaviour MoveCaretTo had. Tests should check several things: FCaretX after left, right and word moves over tabs and double-byte lead/trail pairs with a nonzero FScrollX; that it equals the old formula; and that horizontal scrolling still triggers at the right margin.